When the session connects to an ECU, it never tells the link server the plain ECU wait. A connection therefore runs with whatever wait the link server happens to hold, which may be a long wait left over from a firmware update or the server's own default. Every connection should set the plain wait (500 ms) right after the link reset and before any port is prepared, and it should do this again after each reconnect. The session tests need to check this ordering, so that later changes to the connect sequence don't drop the step.

At present the connect-and-identify sequence sends a link reset, a prepare, the profiles, the port opening, a second prepare, and then the matched entry's ECU frame. The session test pins exactly these six message types by index. The sequence never sends message 8, the ECU wait. The firmware update path does send it, with a long value before the start and around the end and a short value after the erase. A connection made after an update, or on a freshly started link server, therefore inherits whatever wait was set last. The fix is to send the plain wait as part of every connection, directly after the reset.

I could send the wait only after a firmware update restores it. That would leave a fresh link server untouched, though. Putting the wait into the connect sequence itself covers both cases. The reconnect after an update then also brings the wait back to the plain value without extra code in the update path. The header comment on the connect sequence needs to name the new step: link reset, the link server's plain ECU wait (message 8), then the port list.

Other tests are affected. The firmware update test counts waits, and it now sees a leading plain wait before the long wait at the start: 500, 10000, 500, 10000, 500. The lost-link test connects twice, so the wait message should appear exactly twice there, once for each connection and never more.

In the session test I replace the six indexed checks with an ordered list of seven types, with kSetEcuWait second. I loop over that list and report the failing index. I also check that the second request's payload is F4 01 00 00, which is 500 little-endian. Finally I count kSetEcuWait to be sure it is sent exactly once on a remembered-port connect and not repeated when the second prepare runs. That count probably needs a small CountOf helper over the recorded types, if the test file doesn't already have one.